The fuzzy set operation tests have two problems. First, two tests cover almost the same thing: results joining the first operand's variable, and a result handle letting go after its variable is destroyed, including after being moved or converted. The second test sits in its own reopened namespace block and should be folded into the first. Second, nothing checks derived sets (clones, scaled copies, unions) made on the engine's fast path. A subclass must still see every rename through its own SetName override. A recycled set must come back with no comment, tag, points or scaling from its earlier use.

The file has two overlapping tests. ResultsJoinTheFirstOperandsVariableWhileTheirHandleLives checks several things: invalid operations throw before anything is created, a union lands in the variable under "low or high", a free operand gives a free result, and a wider operand is clamped to the range. ResultHandleLetsGoWhenItsVariableGoesFirst is placed after the first namespace has closed and reopened. It builds its own model over [0, 10], moves one handle, converts another into a TOwned<TGCollectionItem>, and checks that both are empty once the model's scope ends. Both tests follow the same theme: a handle's lifetime is tied to the variable. I want one test that tells that whole story in order.

To merge them, I declare Moved and Converted before an inner block and move the existing body into that block. At the end of the block I add the move and conversion steps using the Low and High of the first test. After the block, the model is gone and I check that both handles are false. Inside the block I also check that Sets.Last() is the converted intersection. That proves the conversion kept the set attached to the variable rather than detaching it. I drop the old count check of 4 because the merged body has a different item count by that point, and the Last() check is sharper anyway. The stray namespace close and reopen can then go.

The new part covers derived sets. The engine probably builds clones, scaled copies and combinations on a quick path that might assign names directly or reuse pooled objects. Either would hurt a subclass that overrides SetName. To catch that, I write a small subclass with a static log. Its SetName records each value and then calls the base. It overrides ClassType so that results of the same class can be made. Its destructor is protected, in line with the owned-handle model. With two free watched sets, I correlate A by 0.5 with fcmProduct and then take the union with B. The log should hold "a b", "c", "[a b] * 0.5000" and "[[a b] * 0.5000] or c". Those entries pin both the renames going through the override and the bracketing of names that contain a space. I clear the log first so the test does not depend on the order tests run in.

For recycling, I clone a plain triangle set "t" inside a block and make that clone as dirty as possible: a comment, tag 7, a 0.25 correlation that rescales the points, and an extra point at 30. The test's comment records the assumption that the clone returns to the pool when the block ends. A second clone must then look new: name "t", empty comment, tag 0, and exactly the three original points with IDs 0, 1 and 2. The point IDs matter because a reused value list could keep counting up from where it stopped.

To compare points I need a compact text form. A helper builds it from ID, X to one decimal and Y to two decimals using FormatFixed, and I include <string> and <vector> for its text and for the log. After that, correlating the second clone by 0.5 must give the name "t * 0.5000" (no brackets, since there is no space) and a peak of 0.50. That shows the recycled set scales from its own values and not from leftover state.

Other test files are being tidied in the same spirit, for example moving onto the shared test-model helpers. Here I only need the helpers TModel, FreeSet and ErrorOf, which I already use.